When a second-processor ROM file (65C02 client, Acorn or Torch Z80, M512 BIOS) is larger than its socket, the emulator quietly takes the first bytes and says nothing. A file whose start isn't the ROM then leaves a processor that does nothing, with no clue why. It should still load, but log a warning that the file is too large.

ReadFixedSizeFile stats the path, opens it as a regular file and freads up to `size` bytes. It reports a missing file, a read error, or fewer bytes than `size`. A larger file counts as success, because fread stops at `size` and nothing checks for bytes after that. Callers can't tell an exact image from a large file with something else at its start. I don't want to make "too large" an error string. Callers treat a non-empty problem as a failure, and the 65C02 client comment ties this to how the ROM set takes the first 16 KB of its images. So I'll add an optional `bool* tooLarge` out-parameter, defaulting to nullptr, so other callers keep compiling. It is cleared on entry and set only when all `size` bytes were read, there was no read error, and an fgetc returns one more byte.

I'll take the fgetc result before checking ferror and errno, so a failing extra read still ends in "cannot be read". The header comment needs to say the flag is set only when all `size` bytes were read, and that those bytes stay loaded. Then LoadClientRom, Z80Restart and I86InitCoprocessor each pass a local flag and LogWarn "[path] did load, but this file is too large!". Z80Restart needs core/log.h. A test should make each ROM file 1 MB, padding the real ROM where the shared set has it, and check three things: the warning appears, the processor isn't switched off, and a 65C02 built from the real ROM still boots and prints 42.